When a download fails because the server's TLS certificate is not trusted, the downloader only reports a generic failure. Callers cannot tell a certificate problem from a 404 or a network error. The downloader should report that the host's certificate was untrusted, and name the host, before it reports the failure.

Today the curl downloader ends an untrusted-certificate run with just START then FAIL. That matches the 404 case and the libcurl-not-initialised case exactly, so the UI has nothing to show the user about why it failed. I want a distinct event placed between START and FAIL. Its code is the trust-failure code, its value says "untrusted", and its text is the host (127.0.0.1 in the tests). FAIL should keep its current value and text of 0 and "LibCurl", so existing consumers are not affected. I prefer a separate event over changing FAIL's payload because that keeps the existing contract intact.

The single-connection test should assert the full sequence of START, trust failure, FAIL, and check the middle event's value and host. It should still confirm that no file was saved and the server logged no access. The multi-threaded downloader's probe path has to emit the same event. Because the probe failure restarts the run once, the trust event appears twice. The plain 404 and uninitialised cases must not emit it, so each case there needs its own expected code list, and the wait predicate should use that list's length.